The printer set-up dialog lets the user choose the printer, paper, bin, orientation and whether to feed a blank form after each job. It gives no way to choose which waybill form a feed mode prints on, even though the project can now offer several forms. Users need to pick that form in the same dialog. The choice should be saved with the feed mode's record. A previously chosen form that is no longer available should still show as such, and not be silently swapped for another.

Today the dialog header declares the printer, paper, bin and orientation controls plus CheckBox_FeedAfterJob. That checkbox belongs to the feed mode's record, not the printer layer: TWbPrinterSetupDialog carries FeedAfterJob in and out of Execute(). The form choice has the same ownership, so I'll follow the same pattern. The wrapper gets a list of offered forms and the chosen id. I'll add a small FormChoice struct with id and name, a Forms vector with the built-in form first, and a FormId string. The window gets a ComboBox_Form whose item data is the form's id.

The combo should be hidden when the caller offers no forms, so older callers and tests see the dialog as before. Hiding a QFormLayout row needs the layout itself. I'll keep a QFormLayout pointer, rows_, and add showFormChoice(bool), which calls setRowVisible. That needs a forward declaration of QFormLayout and includes for QString and vector.

The edge case is a FormId that is not in the list, for example because its file is gone or failed its check. I don't want to snap it silently to the built-in form. Execute() will add an item marked as unusable, carrying that id, and select it. The id then survives a confirmation unless the user picks another. An empty FormId selects the first entry.

The main window must fill Forms from the form library before the dialog runs, take FormId back on confirm, and write it into the printer record. Tests should pin down three things: the row is hidden when no forms are offered, a missing id round-trips unchanged, and a cancelled dialog leaves FormId as it was.